While a loop is running, the arrival of a new term should not throw away the layer the loop is showing. Today the window is switched to the newest term's highest layer. The office's automatic JPEG export should still get the newest weather picture right away, without waiting for the loop to end. A day that has no drawable term should show the map alone at once, with nothing left over from the day before.

Today `openNewestDay()` calls `FollowNewestTerm` on `viewer_.display`, which sets `layerCode` to the newest term's layer. `Timer1Timer` calls it with no other choice. So when a term arrives during a loop, the loop's layer is overwritten. I want a `keepLayer` parameter that defaults to false, so existing callers behave as before. When it is true, I save `layerCode` before the follow and put it back once a day has been found. The export still needs the newest weather layer, so it is drawn on a copy of the viewer with that layer code. That is why the export helper needs a way to receive that viewer.

I also fold empty-day handling into one place. This covers no terms, and a failed layer lookup that leaves `layerCode` negative. In both cases `OpenCurrentDay` forgets the old picture and shows the empty map, while `openNewestDay` does so only when there is no term. Tests should pin down four things: a kept layer survives a new term, the default call still takes the newest layer, the export uses the weather layer while the loop runs, and a day with no terms leaves no stale picture to print or export.